The journal commands of the command-line tool, historique and synchroniser, along with the journal warnings every recording command prints, still speak only French. The rest of the program is moving to the user's chosen language, so these messages now stand out. The history listing, the sync counts, the usage errors and the "waiting for the server" warning should all follow the program's language. Translated sentences must read naturally, including singular and plural forms. Each record's message stays exactly as it was recorded, and the JSON and CSV exports stay unchanged.

Today this file writes French straight into the streams. humanLine builds each record's line from operationName and r.result(), and the fixed " lot " prefix is glued on. Errors such as "demande une valeur.", "Argument inconnu : ", the --depuis date hint, "Journal de service inutilisable / illisible" and the synchroniser message about --base are each assembled by streaming pieces one after another. Counts come from a small plural helper that puts a number in front of a singular or plural fragment, and the caller then appends " le serveur (…)" or " à … , N en attente." A translator can't handle that: the fragments are split, and their order is fixed by the code.

So I'm going to run every user-facing sentence through T() as one whole sentence with %1/%2/%3 placeholders. Then a translation can put the argument name, the server or the counts wherever the target language needs them. I'll drop the plural helper. In its place each count site picks between two complete sentences, one singular and one plural, using the same test as before (more than one means plural). That keeps the counts for zero and one reading exactly as they do now. I could keep the helper and only translate its fragments, but then each half would be translated without the other, and the word order would stay French.

For the history line, the operation should appear in the program's language, so I'll use operationShown instead of operationName. The result column should be a translated word chosen from r.passed, not r.result(). The history window does the same thing in its cells() function, and the two outputs should agree. I still need to check that the key I use for the result words has an entry in the catalogue. r.message deliberately stays untranslated, because it is what was recorded. I'll note that in the comment on humanLine. The timestamp format, the leftJustified widths, the operator@station part, and the csvLine and JSON paths stay as they are. Scripts that parse the exports must not see any change.

Some strings come from elsewhere: journal->notice() in openJournal and the missing text in finishRecording. They are produced in French by other code, so I'll pass them through T() as they are. The catalogue probably holds entries for those exact texts, and that needs a look. If a text has no entry, T should fall back to showing it unchanged. The sync.error text that synchroniser prints on its own line stays as it is. It is inserted as an argument inside the waiting warning as well.

The other command files (etat, lire, production) get the same treatment. The history window switches its labels and headers the same way, so the whole program moves together. commandHelp output is appended after some of these errors and is handled on its own.

Tests should pin down several things. historique in human form, under a non-French language, shows the translated operation, result word and lot prefix, while the recorded message stays intact. --csv and --json output is byte-for-byte what it was. synchroniser chooses the singular sentence for 0 and 1 sent and the plural one above that, and its numbers and server land in the right placeholders. The waiting warning shows the count and the error text. A valued option given without a value still names the option and returns kCliUsage.